The benchmark source has several single-line control statements, such as `if (...) continue;` and `for (...) std::fill(...)`, where the body sits on the same line as the condition. This goes against the formatting the rest of the project follows. It makes the code harder to scan and produces noisy diffs whenever the formatter runs. The file should be brought into line with the project's style, with no change in behaviour.

In a few places the benchmark puts the body of an `if` or `for` on the same line as its header. One is the soundfont probe loop in `startUp`, which does `if (!probe) continue;`. Another is the two zero-fill loops over `out` and `fx` at the top of `renderAndWatch`. The last is in `noteOnLatency`: the empty-sample skip, plus the verbose printing loop that runs when `TOLMARY_BENCH_VERBOSE` is set. The surrounding code already puts multi-line bodies on their own line, for example the `for (int c = 0; c < nout; ++c)` loop under `probe->armed`. So these spots are the odd ones out. They are probably what a formatter configured to forbid short statements on one line would flag.

The fix is purely mechanical. I move each body onto its own indented line and leave the braceless form as is, because the file already uses braceless single-statement bodies elsewhere. Adding braces would be a bigger style change than is needed. No logic changes: the median and p95 indexing, the `armed` check, and the driver and settings cleanup all stay the same. There is nothing new to test. The build succeeding and the benchmark printing the same output is enough. It is still worth checking whether other files in the project carry the same pattern and need the same treatment.